The trace log is written in place inside the project folder. Today, if a folder brought in from elsewhere holds a symlink, a hard link to another file, a directory or a pipe where the trace goes, the run writes through it or truncates it, or stalls on the pipe. That changes files outside the project. Such an entry should be refused and left untouched, and the run should carry on without the trace.

Today OpenedFile::open calls fopen with "ab" or "wb". That follows symlinks. "wb" truncates whatever the name reaches before anything checks it. A FIFO with no reader blocks, and a directory comes back as EISDIR. I want open to look before it writes. So I open with O_NOFOLLOW and O_CREAT but without O_TRUNC, and add O_NONBLOCK so a pipe without a reader fails at once. Then I fstat the descriptor and reject anything that is not a regular file or has st_nlink above 1. Only after that do I ftruncate for Truncate mode, and then fdopen. If the open itself fails, lstat tells me whether the name held a non-regular entry, such as a link or a directory. That case needs its own answer, a new kNotPlainFile value of -1, kept apart from errno values.

The header comment and the return contract have to describe that answer. openTrace should report it once, remember the refusal in saved state, and skip every later trace line. The directory case in the existing test changes from EISDIR to kNotPlainFile. A new test should cover six plants in both modes: a symlink to a file outside, a dangling link, a link to a directory, a hard link, a directory and a FIFO. For each it should check that nothing outside changes, that no file is created at the dangling link's target, and that the entry keeps its type. It should also confirm that a plain file still appends and truncates.